Whether a cache buffer is free (no holder, clean, not being written) is spelled out by hand in several places in the buffered file, and a second rule, whether a buffer may leave the cache, lives in a private lambda. The byte-budget drop loop also exists twice: once with a small search limit and once, unbounded, when bytes are reserved. These copies can drift apart unnoticed. I want each rule defined once and one drop routine shared by both paths. Behaviour must stay the same.

Today PutBuffer, RecyclingVictim, LeastRecentlyUsedFree and DropCleanOverByteBudget each test FUseCount == 0, !FIsDirty and !FWriteFlag themselves. ColdestUnused has its own lambda that lets a buffer leave when no one holds it and it is not dirty-and-unqueued. AddReservedBytes repeats the whole DropCleanOverByteBudget walk from FLastBuffer without the kDropSearch cap, because a reservation can be large. Any future change to what "free" means would have to be made in five places.

I plan to add two static predicates on TBufferedFile, IsFree and MayLeave, that take a const TBuffer&, and use them everywhere. I will give DropCleanOverByteBudget a searchLimit parameter that defaults to kDropSearch, so existing callers do not change. AddReservedBytes will then call it with std::numeric_limits<size_t>::max(), which needs <limits>. Since the counter is compared against that limit, kDropSearch becomes size_t and so does the counter. The FBufferAll early return inside the routine does not affect the reservation path, because AddReservedBytes already returns on FBufferAll. The unbounded call still stops at the list's head or once the cache is under budget, as the old loop did. I am also declaring RunEnd for finding the end of a run of consecutive block numbers in a sorted list; where it gets used still needs a look.

Tests should confirm three things. A large reservation still frees free buffers beyond the first 64 searched. Held, dirty-unqueued and in-flight buffers are never dropped. ColdestUnused still offers queued dirty buffers as candidates.